Tests that inject platform faults, such as failing atomic writes or failing copies, install a global hook and clear it by hand at the end. If an assertion or exception cuts the test short, the fault stays active and breaks later tests in confusing ways. Fault injection should always be undone when the test's scope ends, however the test exits.

Right now FailedIniWriteIsReportedAndLeavesTheFolder calls platform::SetAtomicWriteFaultForTesting with a lambda that fails on AtomicWriteStep::Create. It runs Create("Messe", "x"), checks the result, and then resets the hook with an empty function. The profiles test that copies files does the same with SetCopyFaultForTesting. The reset only runs if nothing before it throws, and each test rebuilds the predicate lambda itself. I'd rather have a small RAII helper in the test support code with named constructors, one for an atomic write failing at a given step and one for a copy of a given file failing after some bytes. Its destructor clears the hook. That is better than relying on fixture teardown, because the fault can then be limited to exactly the call under test.

That limit matters in this test. The follow-up checks, that the Messe folder is a directory and that qPPP_Profile.ini does not exist, should run with the fault gone, so I put the guard in its own block around the Create call. Every caller of the raw setters probably needs a look so they all move to the guard. The tests should still require the exact "kann nicht geschrieben werden" failure message.